While the main window is hidden to the tray or minimised, the records monitor grid keeps taking in every write to the records table and redrawing rows nobody can see. That is wasted work on a busy server. The grid should skip writes while it is off screen and catch up once it is visible again.

Right now the grid view only sizes the columns, draws cells, forwards title clicks to the model's sort and follows the model's row-move requests. The model refreshes whenever the call log reports a change and the monitor action is checked, whether or not the window is on screen. The model probably has, or is getting, a setShown switch. The view is the natural place to feed it, because it knows its own visibility. I will override showEvent and hideEvent. Minimising does not hide child widgets, so I also have to install an event filter on window() and react to WindowStateChange. The window can change if the grid is reparented, so showEvent swaps the filter over.

A grid that has never been shown, such as one built for a test or before the first show, must leave the model alone. Otherwise headless tests would see a model that silently stops refreshing. A test should check that an off-screen grid takes in no writes and that it picks them up when shown again.